Nothing records who logs in. A successful login, a rejected attempt and unlocking a locked session all leave no trace. The rest of the application is starting to keep an operation record for LGPD accountability, covering contracts, documents, users and document types, so the login window needs to record its attempts too. A login that cannot be recorded should not go through. The session should also keep the user's login name so that later records can identify who acted.

Today BitBtn1Click runs the login query. If the query returns no rows, it shows "Login e/ou senha inválido!", clears the fields and returns. Otherwise it fills Sessao with cod_usuario and nivel, sets the status bar and accepts. None of this is written anywhere. I want the record written before the session changes. If oplog::record throws, probably because the insert fails, the exception leaves BitBtn1Click before Sessao is touched and before accept(). So a login with no record never happens. That is why the record call goes in ahead of the Sessao assignments rather than after accept().

On a rejection I close the query first and then record LoginRecusado, with the actor and target taken from the typed login. The user is unknown, so the actor comes from oplog::typedLoginActor on Edt_login->maskedText(). On success a small recordLogin helper builds the actor from the stored LOGIN column and sets codUsuario from COD_USUARIO. It records Desbloqueio when lockLogin is set and Login otherwise, because unlocking a locked session is a different event from a fresh login. Sessao.login also gets filled from LOGIN so other records can name the actor, which needs a field on the session struct. The header needs a recordLogin declaration.

Tests should check four things. A failed login writes LoginRecusado with the typed name. A success writes Login, or Desbloqueio when lockLogin is set, with cod_usuario. A failing record leaves Sessao unchanged and the dialog not accepted. Sessao.login holds the LOGIN value.